Outbounds whose stream settings select the KCP network are currently refused when the core instance starts. Start fails with a bad-config error saying the core does not carry this transport yet. Users who configure VLESS over KCP cannot use the core at all. The core should accept such outbounds and dial them over KCP on UDP, honouring the configured KCP settings and UDP masks. TLS or Reality on top should keep working as it does for TCP.

Right now `Instance::Start` walks `config.outbounds`. When `o.stream.network` is `StreamSettings::Net::Kcp`, it returns `ErrBadConfig` with the "этот транспорт ядро пока не несёт" message, so a KCP outbound never gets as far as dialing. `dialVless` always opens a raw TCP connection to `o.address:o.port` with the keep-alive idle and interval from the stream settings. It then optionally wraps that in TLS or Reality and does the VLESS handshake.

I plan to drop the startup rejection and branch in `dialVless` on `s.network`. For KCP I dial the same address and port with `Network::Udp` and no keep-alive options, since keep-alive only makes sense for TCP. I wrap that datagram stream with a KCP stream constructor taking the loop, `s.kcp`, `s.udpMasks`, and `options.handshakeTimeout` as the open timeout. Everything after that still runs against the same `s0`, including the security layer and `vless` framing. Putting KCP below that layer, rather than giving it a separate dial path, means TLS and Reality probably compose with it without further changes. The KCP header goes in the includes. I still need to check that the config parser actually fills `s.kcp` and `s.udpMasks`, and that the KCP stream reports a dial failure or an open timeout the same way a failed TCP dial does.

A test should start an instance with a KCP outbound and expect success where it used to fail. It should also dial a VLESS destination through a local KCP listener, with and without TLS, and check that an unreachable peer fails within the handshake timeout instead of hanging.